The framework's member variables use two naming styles. Most of the MFC-facing surface, for example the m_ps member of CPaintDC, uses the m_ prefix. Many private and protected fields in the window, control and image classes use a trailing underscore instead, such as style_, icon_, step_ and extended_. This makes the code harder to read and review, and anyone adding members has to guess which style to follow. All data members in the controls, the window base and the image helpers should use one convention, the m_ prefix. Behaviour must stay exactly the same.

Right now the controls' implementation file reads and writes several trailing-underscore fields. CStaticFrame keeps its static style in style_ and switches on style_ & SS_TYPEMASK in paintEvent to choose between filled rectangles and outlined frames. CStatic::SetIcon swaps icon_ and passes the new icon to the frame. CProgressCtrl::SetStep exchanges step_, and StepIt adds step_ to the current value, wrapping past either end. CListCtrl::SetExtendedStyle stores extended_ and changes the tree widget's selection behaviour. None of this is broken. The problem is that these names don't match the m_ prefix used elsewhere in the framework, for example m_ps in CPaintDC.

The rename goes in the m_ direction because that is what the MFC-style API already uses and what client code expects. Going the other way would mean renaming public-facing members like m_ps, which could break user code. Private and protected fields can be renamed freely, with one exception: m_backgroundColourIndex in CWnd is protected. Subclasses outside the framework might touch it, so I have to search for any uses of the old backgroundColourIndex_ name outside these classes.

Each rename has to be applied everywhere the field is used: the declarations and inline accessors in the headers, and the uses in the implementation files. That covers GetIcon, GetExtendedStyle, CWnd's GetSafeHwnd, widget, IsWindow, GetStyle, GetExStyle and PaintRect, plus CPaintDC's owned painter. It also covers CDibImage and CImageButton, whose accessors and private state all move to m_ names. The CWnd private fields (peer, timers, message handlers, temporaries, alive flag, handle, current message) are probably used heavily in the window implementation file, and that file must be updated in the same change or nothing will compile.

One collision to check: CStaticFrame becomes a local class with its own m_style, while CWnd also has a private m_style. CStaticFrame derives from QFrame, not CWnd, so the two don't clash. Still, I'll keep in mind that in CStatic member functions, m_style would refer to CWnd's field if it were accessible. Since that field is private to CWnd, CStatic code has to keep going through GetStyle(). Also, when style_ becomes m_style, the nested ternary in paintEvent grows by one character, so the continuation line needs realigning to keep clang-format happy.

Semantics must not change. The default values stay the same: m_step starts at 10, m_extended at 0, and m_icon at nullptr. The wrap arithmetic in StepIt stays the same. The compiler catches any missed rename. What it won't catch is a field accidentally shadowed by a local or parameter of the same new name. So I'll grep for parameters named m_something and for leftover identifiers ending in an underscore.

No new behaviour needs testing. The existing tests should keep passing: progress stepping with the default step of 10 and the wrap-around, SetIcon returning the previous icon, and SetExtendedStyle returning the old style while switching full-row selection. A quick build with warnings enabled should confirm there is no shadowing.